On a server account, opening a grid list waits until the server has sent the entire result before any rows appear, so large lists feel slow. The first rows should show as soon as the server starts sending them. If the server accepts no more connections, the list should still open.

Today the Cursor constructor runs Db::exec on the account's connection. On a server that produces a whole result, which means the first fetch can only happen after every row is in. The fix is to stream the rows over a separate connection. ServerStream::possible tells me whether streaming applies, and ServerStream::open gives back a QSqlQuery. Because it returns the same type, m_query and setFields stay unchanged. I'll put the choice in a small static, Cursor::start, and have the constructor use it. I won't swap the main connection into a streaming mode, because the windows run other statements on it between fetch steps.

Opening a second connection can fail when the server refuses new connections. Only a Db::DbError with fault Lost should fall back to Db::exec, and Db::logSkipped should record that fallback. Any other error, such as bad SQL, has to propagate as it does now.

Tests should check a few things. A stream uses exactly one extra server connection. That connection goes away once the last row is read or the cursor is dropped. A stream opened inside a transaction sees the transaction's rows. A failure partway through is thrown rather than treated as the end of the rows. Every row should match the whole-result read.